Saving a document that keeps many small definitions scattered through a large source file costs more than it should. The reader groups nearby ranges into merged reads, so the bytes between them still pass through a buffer. For a regular file those bytes should never be read. Only the wanted ranges should be copied out. Files that cannot be mapped must still be read correctly. If the source is cut short while it is read, the caller must get the existing source-changed error rather than quietly losing data. Copies past the file's end must still come back short.

Today read_ranges handles everything one way. It walks the ranges in file order through `order(i)`, which is either the given vector or a sorted view. It merges neighbours whose gap is small (kSmallGap) into one read, up to kLongestMergedRead, into the buffer window, and copies out from there. The window is treated as scratch, so whatever it held is dropped. This is sensible for pipes or anything that is not seekable and mappable. For a plain file, though, every gap byte under the threshold is read for nothing, and every byte is copied twice.

For regular files I want to copy straight from a mapping. I check fstat in ObjectReader::open. If S_ISREG, I record st_size as the size when opened and pass it to the constructor, next to the FileHandle. I also keep the existing path whole as a separate function, read_merged, templated on the same Order callable and taking a count in place of ranges.size(). That way the fallback is exactly the current behaviour. read_ranges tries read_mapped first when a mappable size is known. If mapping fails, read_mapped returns false rather than an error. I then clear mappable_size_ so this reader never tries mapping again, and fall back to read_merged for the whole batch. Re-copying the ranges already done is harmless because the destinations are simply overwritten. Real errors, such as a cut, go back to the caller.

I won't map the whole file. I use a window that moves through it: at most kMappedWindow bytes (64 MiB), page-aligned at the start, more only when a single range is longer. The length is capped at the recorded size minus the start. A new window is mapped only when the current one does not cover [offset, end). Ranges in file order mostly stay inside one window, so mapping stays rare. Mapping the whole file at once could run out of address space on large sources, so I don't do that.

Edge cases. The end is clamped to the size at open, using saturating_add. A range starting at or past that size gets obtained = 0, which matches what the merged path gives past EOF, so callers still see a short range. A file that shrinks after open is the dangerous case, because touching mapped pages past the new end faults. MappedRegion presumably handles this through its guard and reports it with cut(). I have to check cut() when a window is released, which release_window does before unmapping, and once more after the loop. In both cases the result is an Error of kind source_changed carrying kSourceChangedWhileReadMessage, built in a cold helper. A file that grows is simply read to its original size.

Other places to update. The header needs the mapped_ and mapped_begin_ members, the new constructor, and kMappedWindow made public so tests can reason about it. The comment on read_ranges should describe both ways of reading and the new failure kind. The includes are sys/stat.h, the header that provides kSourceChangedWhileReadMessage, and mapped_region.hpp.

The test should run the same range set through both paths. I can force the fallback by taking every MappingGuard slot so that no map succeeds. The set should include ranges at EOF and past it, a range longer than several merge spans, and random small ones. Each should return exactly the file's bytes and the right obtained count. A later test could truncate the file mid-read and expect source_changed.